Two gaps in the Wi-Fi host's connection guard. First, when the owner invites a new phone to an account, that phone can still be turned away with "too many attempts for this account". This happens because wrong PINs tried against the account from other places have used up its allowance. An invited device the owner let in should not pay for that. Second, the owner can block an address or device but cannot undo it. The owner needs a way to lift a block, and the device's recorded failures should be forgotten so it can try again right away.

Today `refusConnexion` checks three things in order. First it looks at the block list for the address and, if there is one, the device credential. Next it looks at the per-address and per-account-and-address backoff. Last it looks at the per-account token quota built from `QUOTA_COMPTE_MAX` and `QUOTA_RECHARGE_MS`. `noterEchec` takes a token from that quota only in the branch for attempts without a device credential. That quota is shared by every attempt on the identifier, whatever address it comes from, so failures elsewhere can empty it. When that happens, a phone the owner has just invited gets a 429 "pour ce compte" even though it has not failed even once.

My fix is to mark an attempt as carrying an invitation and to let that mark skip only the account quota. The block list and the per-address and per-device backoff still run first and still apply. So an invited phone that keeps failing from its own address is still slowed down, and a blocked one is still refused. In `noterEchec` I move the quota decrement out of the else branch into its own condition: no device credential and no invitation. Attempts without a device credential lose a token as before, and an invited attempt does not drain the allowance it is exempt from. I prefer this to raising the quota or resetting it when an invitation is created. Both of those would loosen the limit for every caller, not just the phone the owner named.

Deciding whether an invitation is live needs care. `invitationOuverte` trims the entered code and returns false if it is empty or if `etat.invitations` is not an array. It then looks for an entry with exactly that code. That entry must be meant for this account, matched either by `collaborateur_id` against the account id or by identifier compared with `minusculesUnicode`. Its status must not be consommee, annulee or expiree. Its `expire_le_ms` must be absent, zero, or not before now. A reserved invitation still counts, because the join may already have reserved it. `routeLogin` sets the flag from `code_invite` in the body, and only when the account exists.

For unblocking, `debloquerAppareil` returns false if the key was not in `bloques`. That lets the command tell the owner "Cet appareil n'est pas bloqué." It also drops the `tentatives` entries whose key ends, after the newline, with this key. For an "appareil:" key it clears `par_appareil` for the id after the 9-character prefix. For an address key it clears `echecs_par_adresse` and the `par_compte_adresse` entries for that address. Without that cleanup, an unblocked device would still hit the old backoff straight away.

Other places have to change with this. `Tentative` gets the flag and the header declares both functions. In the commands file I fold blocking and unblocking into one helper that writes the whole file. It now reports a failed disk write instead of ignoring what `attendreEcriture` returns. The tool's dispatcher gets a `debloquer_appareil_wifi` entry.

Tests should check the following. With the account quota used up, a login carrying a live code for that account gets past the quota. The same code fails to help when it is expired, consumed, cancelled, or issued to another account. A blocked address, or one under backoff, is still refused when it carries a code. An invited failure leaves the quota untouched. Unblocking a key that was never blocked returns false. After an unblock, the next attempt from that address or device is not refused for earlier failures.